When a recording or image write fails, callers get only a readable sentence. To react differently to a source file that cannot be opened, cannot be read, or turns out shorter than laid out, or to an abort by the user, they would have to parse that text. The failure needs to be reported in a form programs can check: what kind it was, which source file, and the system error number where there is one. The existing message text must stay exactly as it is.

Today TCacheThread keeps a single std::string message_ behind messageLock_. ErrorExit, AbortExitLocked and SetMessage each fill it only while it is empty, and FMessage returns it. The image writer's TImageCopy::Fail likewise keeps only a string. Once CantOpenText or CantReadText has been built, the errno and the path are lost inside prose. I want to keep the text and store it next to the facts it was built from, in a TOutcome that holds the text, a code, the source path and the errno. FMessage then returns outcome_.Text, and SetMessage becomes a thin wrapper over a new SetOutcome, so existing callers keep working. The rule that only the first text counts still applies, and it is now tested against outcome_.Text.

There is one edge case: errno has to be saved right after the open fails, before anything else can overwrite it. WriteImageFile gets an overload that takes a TOutcome, and the string overload stays. StartRecording and TThWrite probably need to copy the outcome into the component. Tests should check that each failure gets its code, path and errno, that a user abort is reported as Aborted, that the first outcome is the one kept, and that FMessage returns the same text as before.